A conversion run gives no sign of what it is working on, cannot be stopped partway, and leaves failed sources for the user to redo by hand. The run should show its progress, honour a stop while keeping what it already wrote, and offer to retry only the failed sources.

Today RunConversion is documented as writing one file per entry, skipping failed sources, suffixing clashing names with " (2)", and never writing over the run's own local sources. Nothing in that contract covers status, stopping, or a second attempt, so a long run over many sources leaves the user with no status and no way out. I want the run to report what it works on through Progress::SetStatus and to check for a stop at each step. On a stop, the files already written stay, a merged file is written from the texts gathered so far, and the message begins "已停止" so the caller can tell it apart from a normal finish.

For failures, I end the run with Dialogs::AskRetryFailed rather than only listing the problems. On yes, only the failed sources are fetched again, written under the names they were given in the first pass so no new " (2)" suffixes appear, and the merged file is rebuilt whole in list order. I then make the same offer again. RunReport then describes only the last pass, which I need to say next to the struct. Tests should pin down the kept names on retry, the merged file's order, the repeated offer, and the "已停止" prefix with partial output kept.